When a pin has keyboard focus and I press the Menu key (or Shift+F10), the context menu opens at the window's top-left corner, far from where I am working. It should open just below the pin that has the focus, the way other applications place a keyboard-opened menu under the focused control. When the window itself has the focus, the menu should still open at its top-left corner. This matters for people who work from the keyboard, who should find the menu next to what they just selected. The keyboard tests need to cover both placements.

The existing menu test clicks Qt::Key_Menu and Shift+F10 on window_ and expects popupMenu at window_->mapToGlobal(QPoint(0, 0)). That expectation only holds while nothing inside the window has the focus. Once placement follows the focused pin, the test depends on where the focus happens to be. So each pass of the loop first calls window_->setFocus(). That keeps the two keys pinned to the top-left placement, whatever focus an earlier step left behind.

For the new behaviour I give dtrPin the focus with Qt::TabFocusReason, as Tab would, and press Menu. The menu should then sit at dtrPin->mapToGlobal(QPoint(0, dtrPin->height())), which is the pin's bottom-left corner in global coordinates. Taking the point from the pin's own geometry keeps the test independent of the layout. Afterwards I hide the menu as the loop does, so no popup is left over. A reasonable next case is a pin near the screen edge, where Qt may shift the menu, but the window here is placed well inside the screen.

I also tighten the Tab test's probe of the focus square. Today it checks that the pixel at (82, 49) changes and is then black. I move the probe to (82, 50), probably safer inside the square's stroke than its edge row. Instead of "differs from before" it now says the pixel is not black before the focus and black after, which states exactly what the square adds. The mask check moves to the same point, so the window shape is still shown to include the square.